The native test helpers for checking real files are duplicated across the test suites. Each suite rolls its own way to run a pikepdf Python script and split its output into lines, to merge inputs and confirm that qpdf finds the result sound, and to read page text. This makes tests long and inconsistent. I want one shared header that exposes these as common helpers, so the catalog, intake and other real-file tests stay short and uniform.

Today the tools header offers RunCommand, PageCount, a single-page PageText, QpdfCheckClean, EveryObjectNumberOnce, OutlineTitles and QpdfEncrypt. The catalog test builds its own "/usr/bin/python3" command line and throws when the script fails. It also has its own Merged helper that checks MergeRun's outcome, the report text and qpdf --check, plus a Read that splits the output with istringstream. Other suites probably repeat the same patterns. I'll move these into the shared header. RunPython runs a script from VARNELLO_MERGE_TESTS_DIR with stderr collected and returns Lines. When the script exits non-zero it appends "<script> failed" instead of throwing, so a test that compares against expected lines shows the problem in the diff. SplitLines and Words cover splitting into lines and into whitespace-separated names.

TextOfPages runs pdftotext once and splits on form feeds, since pdftotext ends every page with one. Text after the last form feed is dropped. ExpectMerged takes over the merge checks, with "File is successfully saved." as the default report so refusal cases can pass their own. Lines and RawPdf come from PdfFixtures.h, so the header now includes it, and WriteRaw is declared next to these helpers. EveryObjectNumberOnce and OutlineTitles go away. Any callers still need a look; the outline check can probably move to a Python fact. The catalog test should pin down that Input yields no output lines and that every facts family matches after ExpectMerged.